Composition limits are set through a process-wide setter that the blend tests call before each composition and reset in TearDown. That hidden shared state leaks between tests whenever a reset is missed, and it keeps compositions from running side by side with different limits. The limits should travel with each composition request instead. Calls that pass none should keep GL's own values.

Right now the BlendCompose fixture calls SetCompositionLimits(c.m_limits) inside the test body and undoes it in TearDown with SetCompositionLimits({}). ComposeBlend then reads those limits from somewhere global. That works only while every caller remembers to reset. A failed assertion still reaches TearDown, but any caller that skips the fixture would leave lowered limits behind for the next one. I want ComposeBlend to take a const SCompositionLimits& as its last parameter, defaulting to {}, and I want to drop the setter from the header. With the default, production callers keep taking the values GL reports (0 means GL's value) and need no edits. Only tests and benchmarks pass lower limits.

In this test that means passing c.m_limits straight into ComposeBlend. The TearDown override and the protected section then go away, leaving an empty fixture class. The implementation still needs a look: wherever it reads the stored limits, the parameter has to be threaded down to the tiling and reduction code. Any benchmark that calls SetCompositionLimits probably needs the same switch. The parameterised cases already pin the behaviour, since each one sets its own limits and must still match the single-pass reference within three levels.